When a command reaches the controller (ЦУ-Л) and the link drops, or the controller stops answering before its reply is read, the client reports a plain failure. It does not say that the controller may have carried out the command all the same. This matters most for restarts and factory-defaults resets. The client should say what may have happened and how the user can check. For a restart that went out unanswered, it should report the restart as unconfirmed, not as failed.

Today `onStepFailed(reason, kind, tag)` only records the driver's reason as the task's cause. The one special case is a restart: when the coil read of the restarted flag fails after the link went, the step marks `restartUnseen`, which means the controller took the command and only its return was not seen. Nothing covers the other case, where the command itself went out and its answer never came back. Then `failTask` gives plain failure words, and the restart paths in `sendRestart` and `endAddressingMode` treat it as an ordinary failure. I want the driver to tell the client this case through a new `mayHaveRun` argument on `onStepFailed`, so the client's slot declaration changes to take it.

With that flag, a failed restart gets `restartAnswerUnseen` and ends through `endRestartUnconfirmed`, using `restartAnswerUnseenWords`. That text says the answer was not received and adds the driver's cause when there is one. For other commands, `mayHaveRunWords` builds a sentence by command code, empty for a command that changes nothing or whose window says it, and `failTask` appends it after a full stop. `factoryAddressText` probably supplies the factory address for the reset case. The factory-defaults wording has to change from "ЦУ-Л принял" to "передана" when the answer was unseen. Tests should check three things: a failed command that changes nothing gets no extra sentence, a sent-but-unanswered restart ends unconfirmed rather than failed, and an existing cause is kept.